The HTTP pieces of tovaline sit in two namespaces. The libcurl client, its request and response types, header checks and percent-encoding live in `net`. The chat endpoint, `HttpChat` and `SchemaProvider` live in `llm`. The cancel token is reached through `graph`. Code that calls a provider over HTTP has to qualify names across all three. The HTTP layer should be under one `tovaline::http` namespace, and the cancel token should sit under `tovaline::core`, so the layering reads plainly.

Right now `ChatEndpoint` and `HttpChat` are declared in `tovaline::llm`. Every transport type they touch is spelled with a `net::` prefix: `net::Headers`, `net::HttpRequest`, `net::HttpResponse` and `net::HttpClient`. The client implementation lives in `tovaline::net`, and its `send`, `stream` and `perform` take a `graph::CancelToken`. So an HTTP request depends on a graph-engine type. The chat wrapper is also split from the transport it wraps, although its constructor is mostly transport validation: `check_endpoint`, `check_header_field` and the timeout and stream-limit checks.

I am folding both into `tovaline::http`. This header moves to that namespace and keeps the `http::` prefix on the transport types. Unqualified names would also resolve now, but the explicit prefix keeps the declarations readable and matches the source file. The types, the constructor checks and the `fail`/`quoted` signatures keep their shape; only the namespace changes. `CancelToken` is referenced as `core::CancelToken` everywhere: in the client, in `RunContext` and in the Python binding's `optional_token`. The token's own definition probably has to move to `core`, and I still need to confirm that.

Other code must follow. The client source, the chat source, `SchemaProvider` with its forward declaration of `HttpClient`, and the client tests' using-declarations, including the `testing` helpers, all need the new names. Other `llm` code that names `HttpChat` or `ChatEndpoint`, and any Python bindings that expose them, still need checking. No behaviour should change, so the existing client and provider tests should compile against the new names and pass unchanged. That is what pins the move.